The C++ sources do not follow one formatting style. Namespace braces sit on the same line, some one-line functions are written inline, and long initializer lists run past the line width. The codebase should be reformatted to a single consistent style, with no change in behaviour, so that future diffs hold only real changes and reviews stop drifting into style arguments.

In this layout file, `namespace app {` and the anonymous `namespace {` open with the brace on the same line. The helper `S` is a single-line body that wraps `QString::fromLatin1`. The `kCompScale` and `kGateScale` arrays each sit on one long line of nine label prefixes. The other sources in the project have the same issues: same-line namespace braces, two spaces before trailing comments, long menu and dialog tables packed several entries per line, and nested ternaries on a single line. The cause is that nothing enforces a style, so each file follows whoever wrote it.

I'll apply a formatter-style pass everywhere rather than hand-edit individual spots, because the hand-edits would drift again. Namespace and function braces go on their own line. Short functions are expanded. Long initializers are wrapped with column alignment. Trailing comments get one space. The risk is accidental semantic edits, so array contents and order have to stay identical, for example the nine entries of each scale table and the `kPageBase`/`kOutBase`/`kGateBase` values. No new test is needed. The existing build, the screenshot tool and the fuzzers should behave exactly as before, which confirms the pass is whitespace-only.